Pressing the Guida button in the intervention export window, or on the intervention card, does nothing unless the opener supplies a help callback. Users expect the button to open the context help page built into the program, with its title and text, with no wiring needed from whoever opens the window.

Right now ExportWindow's cmdGuida handler only calls config_.help with helpTitle, and when no callback is supplied the click is silently ignored. The config has no idea which help page it belongs to, only a free-text title. I want ExportWindowConfig to carry an optional HelpTopic. When the topic is unset, I fall back to helpTopicTitled(helpTitle), so configs that still set only a title keep working. Whenever a topic is known, I overwrite helpTitle with helpPage(topic).title so the title always matches the page. On click, an explicit config_.help callback still takes precedence, which keeps setHelp usable. Otherwise TfrmGuida::open runs with the topic. If neither is set, the click still does nothing.

The intervention export config switches to HelpTopic::ExportInterventions. CardEditor gets the same treatment: cmdGuida is wired only when the card config has a help topic, and the intervention card uses HelpTopic::Interventions. The test should catch the modal TfrmGuida, check that its title reads "Esportazione archivio interventi in Excel", then confirm that a callback passed to setHelp still overrides it.